Game sound today goes through Qt Multimedia, which cannot play the game's MIDI songs and gives up on machines with no audio output. Sound should play through a mixer that handles WAV files and General MIDI songs alike. Synchronous sounds must still wait out their length but never hang. A machine whose audio device cannot be opened must stay silent, log the problem once, and never stall a caller. Unit tests without a Qt application must stay silent.

At present the header offers MakeQtSoundBackend(requireDevice), which plays on a thread of its own and returns nullptr when no Qt application object exists, or when requireDevice is true and there is no audio output. MakeDefaultSoundBackend takes the real back end when it can play, else the silent one. I am replacing that with MakeMixerSoundBackend, which takes no arguments and plays through the SDL mixer: WAV on one channel, MIDI through a General MIDI synthesiser. I do not want to probe for a device at creation time. Creating the back end stays cheap, the device opens at the first play, and if that fails the back end goes silent and logs once. So the default choice depends only on whether a Qt application object is running (the game) or not (plain unit tests). A synchronous sound blocks until the mixer reports the end of its samples, and never for less than the sound's length. If the device never reports the end, the caller is released after the length plus a margin, so nothing hangs.

The song loader logs from its own thread, so the log state needs a mutex around LogOnce, WasLogged and ResetLog. The film header comment should also say that the sound back end does not play films. The old Qt test goes away. The new test sets SDL_AUDIODRIVER to a driver that does not exist. It then checks that every call returns within 0.2 seconds, that a missing file still returns false, and that "som-sem-saida" is logged. Afterwards it restores the environment variable.